The sheet form's state flags are public fields that any helper reads and writes. They track unsaved changes, repainting, a new declaration in progress, the province index on entering the field, and the one-shot receipt-number warning. Two are also exposed as dynamic properties. As a result, the error-on-load report quietly clears the "unsaved changes" state as a side effect, and repaint guards are saved and restored by hand. I want the form to own this state and let others ask or request changes in named terms, with the same behaviour as today.

Today frmHoja1 has public members: RegistroModificado, bRepintando, bNuevaEnCurso, IndiceProvinciaAlEntrar and bAvisoJustificante. The last two are also declared as Q_PROPERTY MEMBERs, and MoverRegistroAPantalla resets the province index through setProperty by string name. ListasHoja, ValidacionHoja, ValidacionEntregas and the tests all poke these fields directly. Each flag's meaning lives only in the scattered writes, so nothing stops a helper from setting one at the wrong moment.

The clearest example is the load check. The registroEnPantalla handler calls ControlCasilla and, on failure, calls PresentacionErrorEnCarga. That service, besides showing the message, sets RegistroModificado back to false, but only when the field list is non-empty. Deciding that the fields the check emptied do not count as the user's edit is the form's decision, not the message box's. So I move that reset into the handler: when ControlCasilla fails, the form marks itself unchanged and then asks for the report, and PresentacionErrorEnCarga only reports. I need to look at whether anything else calls PresentacionErrorEnCarga and relied on the reset. I also need to check whether ControlCasilla can fail with an empty list, because the handler now clears the flag in that case too. Probably it always names the fields it cleared.

For the members, I make them private and add small accessors whose names say what the caller means: marking modified or unchanged, reading the province index and recording it, and asking whether a new declaration or a repaint is in progress. The two Q_PROPERTY declarations go, and the setProperty call becomes a plain assignment. I still need to search for any other property() or setProperty use by those names. The repaint flag gets a scoped guard built on QScopedValueRollback instead of the "const bool antes" save-and-restore pairs in MostrarglbVecRegistroIdEntregaExentas and ValidacionEntregas::mostrarNif. The rollback restores the previous value rather than forcing false, so nested repaints behave exactly as before, and an early return can no longer leave the flag stuck on.

The receipt warning is a one-shot permission that validarJustificante toggles by hand: it shows the box and clears the permission when set, or sets it otherwise. I fold that into one call that flips the flag and reports whether the box may be shown now, which keeps the same alternation. I add explicit grant and forget calls for the field-leave handlers. Those handlers, and anything else that wrote bAvisoJustificante, still need converting.

Tests should pin down several things. After a load whose check empties fields, the form reports no unsaved changes. A pick from a list still marks it modified. The province index recorded on entering the field is what later comparisons see. A wrong receipt number shows the box on alternate checks. Finally, the repaint flag is back to its previous value after a nested repaint.